Loading a large log spends a noticeable share of its time just touching freshly allocated memory for the message list, page by page, on POSIX systems. Big long-lived blocks should come from memory that faults in far fewer pages where the kernel allows it. Windows behaviour stays as it is.

Today the large blocks behind the message list probably come from ordinary operator new. On Linux that hands back 4 KiB pages. Filling a few hundred MB then costs a page fault every 4 KiB, and that can outweigh reading the data. I want the platform header to expose a std::pmr::memory_resource for these blocks, so callers can keep using pmr containers without knowing which platform they run on. On Windows it simply returns new_delete_resource(). On POSIX a small resource maps whole 2 MiB units on 2 MiB boundaries and advises MADV_HUGEPAGE.

I choose mmap plus trimming over aligned new because madvise needs a region that is aligned and owned by us. I map one extra huge page, then unmap the slack before and after the aligned block. The advice may be ignored, and the block must still work then. Edge cases: reject an alignment above 2 MiB, and reject sizes near SIZE_MAX before rounding so the math cannot overflow. Deallocation has to unmap the same rounded size. The callers that allocate the message blocks still need to be switched to this resource. A test should check that a block is 2 MiB aligned, can be written end to end, survives a round trip through deallocate, and that huge requests throw bad_alloc.